When a 3D graph is animated over a parameter, its automatically chosen axes can change from frame to frame. A surface that grows from flat, two surfaces that drift apart, or a space curve that moves and stretches then make the axes jump while the frames play, so the motion is hard to follow. An animation's automatic x, y and z ranges should cover every frame and stay fixed for the whole playback, as the 2D animation behaviour already aims to do. This needs a regression test for 3D surfaces and space curves.

For a 3D animation the graph manager builds one series per frame, or several when a list input draws more than one surface, and it shows only the series for the current frame. Each drawing prepares the frame and computes the scale from the data. If the automatic scaling looks only at the active series, the x, y and z ranges follow whichever frame is on screen. A surface like "3 p x y" starts flat and then grows, so the z range would widen as the animation plays. The 2D side is getting a matching test that lays each frame out and records the axis ranges. I want the same guarantee for the 3D graph, in its own test fixture.

For the test I use the shared animation helper that sweeps p over 4 frames, so both fixtures animate records the same way. I pick cases that stress different axes: a saddle that grows in z, a list of two surfaces that move apart and so give more than one series per frame, and a kind-11 space curve that moves in x and stretches in z. For each case I build the record and step through M.Frames() with SetFramePos. I call G().PrepareFrame() because that is the scale computation a drawing of the frame runs. Then I record all six axis limits as a std::array<double, 6> and require every frame to match frame 0 exactly.

Exact equality is deliberate. The axes should be computed once, from the union of all frames, and not recomputed per frame, so any drift at all is a failure. The input text goes into each failure message so I can tell which case broke. If the scaling code still looks only at active series, it needs a look so that it includes every frame's series.